Converting long strings to Java strings in `jstr` is slow even when they are plain ASCII, as hex, Base64 and tokens usually are. That case should be detected much faster for long inputs, with exactly the same results for every input.

Today `jstr` checks for plain ASCII one byte at a time. It counts a byte as plain when it is between 1 and 0x7f, using `static_cast<unsigned char>(p[i]) - 1u < 0x7fu`. When it reaches the end, or a NUL, it can take the `NewStringUTF` path. Long strings pay a compare and branch per byte. I want to test eight bytes per step first and let the existing byte loop carry on from where that stops, so the byte loop alone still decides the stopping point and everything after it is untouched. I include `<cstdint>` for `uint64_t`, and I load each word with `memcpy` so alignment and aliasing are not an issue.

The word test is `((x - 0x0101…) | x) & 0x8080…`. It is nonzero when any byte is zero or at least 0x80. Borrows can only come from a zero byte, which already trips the test, so a zero or high byte is never missed. A false hit only hands over to the byte loop early, and byte order does not matter. Tests should cover lengths just below, at and above multiples of 8, strings shorter than 8, a NUL or a 0x80 byte at each position within a word, and 0x7f counted as plain.